Single-byte code pages are refused whenever any byte below 80 does not decode to itself. The IBM PC code pages, IBM866 among them, decode a few control bytes such as 1A and 7F to other characters, so a DOS-era Russian file can never be read in its own code page. Accept these code pages when the printable ASCII bytes, tab and the line ends still agree. Keep every byte below 80 unchanged when reading, as UTF-8 does, so lines split and save the same way.

Today `TextEncoding::named` decodes each byte 0..255 on its own. It returns an empty encoding when a byte yields more than one unit, leaves state behind, or, for any byte below 0x80, decodes to something other than itself. IBM866 fails only that last test, on control bytes like 1A and 7F, so the whole code page is refused. The detector now picks code pages from what uchardet names, so I expect that name can come back and currently ends in a refusal. I could special-case IBM866 by name, but what matters is simpler: printable ASCII (0x20 up to, but not including, 0x7F) plus tab, LF and CR must agree, or lines and ordinary text would be misread. A small `isTextAscii` helper states that check, and it applies to any codec with the same quirk.

Passing that check is not enough on its own. If the table kept IBM866's units for 1A or 7F, decoding would differ from UTF-8 below 0x80, and control bytes would come back as other control bytes. So every byte below 0x80 goes into `m_table` as itself. Bytes from 0x80 up keep the old handling: their decoded unit, or strayBase plus the byte when undefined. The inverse mapping used for saving probably builds on this table and still needs a look, so that a 1A byte saves back to 1A. Tests should check that IBM866 is accepted, that 1A and 7F read as U+001A and U+007F and survive a round trip, and that a codec changing a printable ASCII byte is still refused.